The explorer's watchdog reports a silent main thread even when the thread is healthy. The beat comes from a repeating timer on the main run loop, which runs on the loop's own clock. When that clock is a manual one standing still while the main thread sits in a real-time wait, the timer never fires, and the watchdog calls the wait a hang. The beat should follow real time and any wait the main thread serves. Hang reports should also say when the thread waits on a lock it holds itself. The stack-describing helper should be usable from the crash path too.

Right now `start` schedules `timer_` through `RunLoop::main().scheduleTimer` every 100 ms, and each firing calls `beat()`. The watch thread wakes every 50 ms and compares `last_` against the bound. The timer follows the run loop's clock, not the wall clock. Under a manual clock that stands still during a real-time wait, no beats arrive, and the silence grows until it counts as hung. The fix is to ask for the beat from the watch thread, on `SteadyClock` time, through `platform::dispatch::mainQueue().async`, because every wait of the main thread serves the main queue. Keeping a timer on a different loop would still leave the firing tied to a clock the main thread may not advance.

Posting from another thread brings two hazards. First, the posts must not pile up while the main thread is genuinely stuck. A `beatAsked_` flag allows only one outstanding post, and the main thread clears it when the beat runs. Second, a queued block may run after the watch has stopped, so it must not touch `this` then. The block holds a `weak_ptr` to an `alive_` `shared_ptr` owned by the watchdog and returns early once that has expired. The main thread also does the stopping, so the check cannot race with teardown. `stop` has to reset `alive_` and no longer needs the timer, so the header swaps `timer_` for these members and includes `<memory>` and the queue header in place of the run loop header.

I also want the hang report to say when the thread sleeps on a futex whose owner word names the thread itself. That needs a static `waitsOn` and a `kWaitsOnItsOwnLock` text. The old `describeStack` becomes the public `describeFrames` so that the crash signal handler can tell frames as functions and lines. Tests should check three things. A beat still arrives while a manual clock stands still in a real-time wait. No beat runs after `stop`. The queue holds at most one pending beat.